When a new main-frame navigation starts while the page is still loading, the client gets no load-start event for it. This happens when the client reloads mid-load, or when a link is followed before the load event. The engine reports only one start for the whole loading period. Every main-frame navigation to a new document should produce its own load-start, so clients can track what is loading.

Right now load-start comes only from onLoadingChanged when the engine reports LoadStartedStatus. The engine gives one such status per loading period, so a second main-frame navigation that begins before the period ends is never reported. acceptNavigationRequest is asked before the navigation starts, so it can catch these. I'll move the existing decision logic into a private decide() and wrap it. If the decision accepts a main-frame, non-redirect navigation while a loading period is active, the wrapper calls a callback with the URL. The browser sets loadingPeriod from onLoadingChanged: true only for LoadStartedStatus. It also wires the callback to m_events.loadStart.

Redirects are excluded because they continue the same navigation. Navigations outside a loading period are left alone because the engine's own start already covers them. A reload the page starts itself is not asked about, so it stays uncovered. Tests should pin down several cases: a reload during a load yields two starts, a redirect yields one, subframe navigations yield none, and rejected navigations yield none.